The code that decides whether an attribute declares a namespace ("xmlns" or "xmlns:…") is written out by hand in more than one place. The namespace-URI lookup up the ancestor chain also repeats the per-element declaration lookup instead of sharing it. The copies can drift apart, and a fix made in one place would not reach the others. I want one definition of each rule, with behaviour unchanged. That includes the built-in "xml" prefix and the case where an empty declaration ends the search.

Today `DeclaresPrefix` checks the first five characters against "xmlns" and then looks at the rest for the empty or named prefix. `DeclaresAnyPrefix` spells out the same character test again and also requires the sixth character to be '\0' or ':'. I'll pull that full test into one helper and call it from both places. `DeclaresPrefix` gets the stricter check, but that doesn't change its results. A name like "xmlnsfoo" was already rejected by its check on the rest, which needs either the end of the name or a colon.

`LookupNamespaceUri` walks raw pugi nodes from `Wrap(node_)` up through `parent()` while the type is `node_element`, and scans each element's attributes itself. I'd rather it walk `XmlNode` through `IsElement` and `Parent`, and ask each element for its own binding through `OwnNamespaceUri`, which returns an optional. Then the single-element lookup and the ancestor walk can't disagree. I need to confirm two things first. `Parent` on the root element must give something for which `IsElement` is false, so the loop ends where the old one did. And `OwnNamespaceUri` must use `DeclaresPrefix`, so it matches the old scan.

The main edge case is an empty declaration such as xmlns="". The old loop returned `attribute.value()` even when it was empty, which stops the walk and undeclares the default namespace. So the per-element lookup has to return an engaged optional holding an empty view, not an empty optional, or an ancestor's binding would wrongly show through. Tests should pin that case. They should also cover "xml" resolving to the fixed URI when nothing declares it, and a prefix declared two levels up being found. An attribute like "xmlnsfoo" must count neither as a declaration nor as a default binding.